The comparison tests are spread over more cases than they need. Binary differences and XML array elements present on only one side sit in separate tests that each load their own samples. Some checks add little: the XML pair compared equal before editing, the same difference compared with the sides swapped, and a binary file compared against an XML one. Please fold the comparison coverage into fewer, denser tests without losing what matters. Differences must still show caption paths and shown values, a dash must still mark a missing element, and mismatched descriptions must still be refused.

Today the comparison suite has one test for binary differences and a second one for XML arrays. The binary test checks that a changed value is reported as "Общие параметры / Режим работы: 7 → 9". The XML test loads the XML transmitter sample twice and checks that the untouched pair yields no differences. It then changes the first phone's number, appends a third phone on the second side and removes the Period element. It expects five lines: the number change, three "— → value" lines for the new phone's fields, and "300 → —" for the missing period. It then swaps the arguments and checks that the second entry reads "333 → —". The descriptions test refuses two elements of one file with the same items, and it also refuses a binary sample compared with an XML one.

The two difference tests really pin down one behaviour: a difference is written as a caption path, the shown value on each side, and a dash where an element is absent. I will make them one test whose name says exactly that. The binary checks stay first. The XML part follows in the same body with its own pair of models, named xmlFirst and xmlSecond so they do not clash with the binary first and second. A comment line keeps the intent that array elements on one side only are listed with a dash on the other.

I am dropping three checks. The first is the initial "XML pair compares empty" assertion, because equality is the trivial case and the five expected lines already show that only the edits surface. The second is the swapped-sides check. The five lines already put the dash on the left for elements added to the second side and on the right for the period removed from it. Both positions are covered without running the comparison a second time. The third is the binary-against-XML refusal in the descriptions test. It expected the same message as the two-descriptions-in-one-file case, which stays. That case probably exercises the same rejection path, so I fold the message back into that single expectation and drop the separate refused variable.

The expected text of the five XML lines must stay byte for byte the same. That means the phones prefix, the order of the lines, the trailing newline on each one, and the "Да" shown for the boolean. Only the variables passed to the compare helper change, and the continuation lines need re-indenting to the new width. The document edits, the created phone element with its Number and Attempts children, and the removal of Period all keep their present form. They just operate on xmlSecond now.

Nothing outside the tests should change here. Other test files are being trimmed in the same spirit, with merged window tests and fewer password and history checks. None of those trims touch how comparison behaves. I still need to look over the loading helper and the anonymous-namespace compare wrapper to be sure both models in the merged test come from independent loads. Otherwise editing xmlSecond's document could leak into xmlFirst.

After the change, the merged test should pin down three things. The first is the binary caption path and arrow format. The second is the exact five-line XML output with dashes on the correct side. The third is that the descriptions test still expects "EConfigError: Версия устройства не совпадает с версией настроек." for two same-item elements of one file. The loading of versions 1 and 2 must still report "Настройки совпадают."